Voices saved from the synthesiser do not always come back byte for byte after decoding and re-encoding, or after showing them as text and setting them again. An AWM element with its AM or PM switch turned off comes back with the switch on. A vector speed byte such as 0x11 is cut down to 1. Real dumps with odd but valid bytes should survive the codec, the text round trip and the library unchanged. Otherwise, sending, saving or editing a voice quietly changes it. The tests should pin this down against genuine voice dumps, not only against made-up ones.

Today the encoder treats the two switch bytes differently for the two element layouts. For an FM element it writes carrierAM and modulatorAM in bits 5 and 4 beside lfoAMDepth, and the PM pair in bits 6 and 5 beside lfoPMDepth. For an AWM element it always writes 0x10 and 0x20 ORed with the depths, whatever the voice holds. An AWM voice from the synthesiser with those switches off, or with them mixed, therefore comes back with both bits set. The vector speeds are written as the value masked with 0x0F, so a stored byte of 0x11 comes back as 1. The existing test in BitsOutsideAFieldDoNotChangeARoundTrip records exactly that loss.

Both layouts carry the same two switch bits in the same places. So I want putElement to write the AM byte, the PM byte and the pan byte the same way for both, from the element's own carrierAM/modulatorAM and carrierPM/modulatorPM. Only the feedback byte and the modulator operator stay FM-only. I could instead keep forcing the AWM bits on and let the decoder ignore them. But then a real voice with the switches off cannot be reproduced, and the fields already exist in VoiceElement. New voices should still have the AWM switches on, which is what the forced bits amounted to. So resetVoice probably has to set them to 1 for AWM elements, and I need to check that. For the speeds, 16 travels as 0 and anything else within 7 bits travels as itself, through a pair of small helpers. The response byte gets the same treatment for velocity values 11..15, masking only after the negative offset.

That changes two expectations in this file. ResetLeavesZerosAndTheStartName can no longer expect every field to be zero. Fields captioned "AM on" or "PM on" on a non-FM element, tested with isFMElement on the field's element, should read 1. The rest stay 0. In the bits-outside-a-field test, the three findings for bytes 52, 56 and so on still come back as 0. The speed of 0x11, being inside 7 bits, now comes back as 17, and the comment has to say so.

Synthetic dumps only prove what I thought to put in them. The new test reads every file in a voices folder under TARVIK_TEST_DATA. The fixtures should cover the AWM switches off, mixed and on, a feedback byte of 0x0B, peak stages that are not the loudest level, envelope types and bit 2 of the controller byte. For each file, the test checks the size against dumpSize, that checkVoiceDump finds nothing and that innerChecksumOk holds. Then it requires encoded(decodedVoice(dump)) to equal the file, and parseVoiceLines(formatVoice(v)) into a reset voice to encode to the same bytes. Those bytes must also survive the show-then-set path, not just the binary codec. A SCOPED_TRACE names the failing file, and a final check of at least 3 files seen guards against an empty or missing folder passing silently.

The fixtures also need to be wired into the build and into the library command-line tests. Those tests should push the same files through library add, library get and a bank and expect identical bytes. I still need to confirm that the decoder reads the AWM switch bits into the element fields rather than dropping them. If it drops them, the new encoder would write zeros and the real-voice test would catch it.